The step language has no way to add hyperlinks, show or format comment boxes, turn on the view that shows every comment, or place and group drawing objects. Questions that need these cannot be replayed or checked. Add those steps, and make their results appear in the workbook's facts so answers can be compared.

This header declares the step functions that the step table registers, and gives StepContext accessors into Workbook's private state such as names(), hiddenBars() and extras(). The new steps will live in steps/ObjectSteps.cpp. Each one needs a declaration here: linkStep, commentShowStep, commentFormatStep, showCommentsStep, objectStep and objectGroupStep. objgroup and objungroup share one function, probably choosing the action by step kind the same way split and unsplit share splitStep. The "show all comments" flag is book-wide, so I am adding an allComments() reference accessor to StepContext beside the others rather than giving the step a public setter path.

showcomments is a view change, so it is registered NotUndone and StepSheet::Any. Editor::undo and redo therefore have to keep m_allComments across the swap, the same way they keep the bars and options, and Workbook's copy and move operations have to carry it. Links, comment looks and objects are per sheet and use Snapshot undo. Tests should pin down these facts: "view comments" = "all", the per-sheet object facts, a link cell shown blue and underlined unless it is formatted otherwise, and the comments flag surviving an undo.